The charge threshold tests lean on a fake kernel I/O class kept in a separate shared test header. A reader cannot see from the test file what the fake accepts or refuses. Some tests also repeat what others already check. The row tables are hard to read: clang-format spreads each row over many lines, and one table carries machine names only to label its trace. I want each test file to hold the fakes it depends on, in plain view. Redundant cases should go, and the tables should read one row per case, so that a failure is easy to trace to the driver behaviour it models.

Today this test file pulls `test::KernelThresholdIO` from the shared header charge/KernelThresholdIO.h. The tests depend on exactly how that fake answers. A start at or above the end is refused. An end at or below the start is refused. `keep` decides which end the firmware keeps, and `writes` records every write in order. None of that is visible here, yet the expected write sequences in `StartStaysBelowEndInEveryWriteOrder` only make sense against those rules. The charger tests elsewhere have the same problem with `RecordingTransport`, so I am moving such fakes into the files that use them.

I will define `KernelThresholdIO` locally as a final subclass of `SysfsAttributeIO`. Reads go straight through `posix()`. A write first records the attribute name and value. It then parses the asked value with `parseSysfsInteger` and reads the sibling threshold with `readSysfsInteger`. A value that does not parse, or one that would break start < end, is refused with EINVAL and bumps a `refusals` counter. An end write that passes goes to disk as `keep(asked)`, and every other write that is not refused goes through unchanged. For this I need SysfsAttributeIO.h and SysfsFile.h, plus <cerrno> and <functional>, and I drop the old include and its using-declaration. I could have kept the shared header and only put a comment there. But then the tests would still read as if the kernel's rules were somewhere else, and the fake is small enough to sit next to its callers.

There are edge cases in the fake itself. If the sibling threshold is missing, `readSysfsInteger` gives nothing and the write is not refused on ordering, which fits an end-only battery. A garbage threshold value is always refused. `keep` applies only to ends that pass the check, so a refused end never reaches disk. This matches the comment I put above the class.

On trimming: `ModesMapOntoTheEndThreshold` checks that inhibit writes the hold limit and auto writes 100 to the end. The start-40 row in the write-order test already pins that down, with `{kEnd, "80"}` and then `{kEnd, "100"}`. The other half of that test covers `readMode` for ends that are neither mode, garbage reading as no mode, and `stateText`. I still need to confirm those are covered in another test before I drop it; if not, they belong in a smaller test of their own. I also drop the closing `disableAll` check from `AThresholdChangedBehindItIsWrittenAgain`. It is not what that test is about, and handing charging back should probably be asserted where disabling is the subject. I will check that such a place exists.

For the tables, I wrap each `for (const Row& row : {...})` in clang-format off/on so that a row stays on one or two lines. In the write-order table the `machine` strings only repeated the numbers. I remove that field and build the trace from the row itself, as "start N, end M". The descriptive comments stay above each row. The other two tables keep their labels, since those say something the numbers do not.

What the tests must still pin down: for every start/end pair the exact write order, with any start in the way lowered first and put back after the end is raised. They must also pin down the final start and end on disk after each step in a fresh transport, and a firmware-chosen end being reported in its own words. The fake's refusals are what make a wrong order fail loudly, so those rules must stay strict.